Today `stat export --txt <path> --force` overwrites whatever file it is pointed at, including the suite's own statistics store or its options file. A slip of the path can destroy the data being exported. Export should refuse those files outright, even with --force, and leave them untouched.

Right now Export in the stat command only treats --force as permission to overwrite an existing target. It never checks whether that target is one of the files the suite itself keeps. So pointing the export at the statistics store (whose path comes from StatisticStorePath for the suite folder), at the options file, at the keeper file or at the statistic spool would overwrite it. A plain name comparison would miss relative paths and links, so I'll compare with std::filesystem::equivalent, using the error_code form so that kept files which don't exist yet don't throw. The check runs after LoadOptions because the store path depends on the options, and only when the target already exists. The error message says "never replaced".

The test sets an option first so that ORVNet.cin exists. Then, for both Statistic.dat and ORVNet.cin under home, it exports with --force and expects exit code 1, the "never replaced" text in stderr, and the file's bytes unchanged.